The subgroup's analog list on the modelling page does not carry its figures into its Excel workbook as numbers. Area, specific value and value probably arrive as text cells, so the workbook cannot sum, sort or format them as figures. An analog with no category should show an empty category cell, both in the grid and in the workbook, never a zero. Wanted: every figure lands as a number cell holding exactly the value the list holds, with a number format, and nothing is written where there is no category. This should be pinned down by a test.

Today `TfrmAnalogs2::FillCells` clears every cell and then writes each row as texts: the row number, the name and the figures, all through `SetCell`. The grid is then given only strings. An export that reads the grid therefore probably has nothing to go on but those strings, so the figures reach the sheet as text. How an analog without a category is rendered as text also still needs a look.

My plan is to give the figures to the grid as numbers through the columns' `TTavField` arrays, setting `DataKind`, `Data`, `Stride` and `DisplayFormat`, and to keep only the real texts as cells. The numbers live in a flat `figures_` buffer with one stride per row: the three fixed figures plus one slot per numeric factor. Categories go in their own `categories_` array, where 0 means none, so the display and the export can both leave that cell empty. I prefer this over parsing the shown text back into numbers at export time. Parsing would lose precision and depend on the display format. This way, what the grid shows and what the workbook stores come from the same double.

The factor columns change with the subgroup, so a column that held another list's figures must be reset before filling. Otherwise it keeps pointing into a buffer that is about to be reassigned. For that reason every column's field goes back to `NoData`, with a null `Data`, a zero stride and an empty format, before the new arrays are wired up. The area format uses "#" for zero, and factors use "#.##". Whether the sheet writer carries these formats over as number formats needs checking against the Excel layout code.

The test lives beside the existing subgroup analog tests and drives the real page. First it updates the database so the figures have fractional parts, with the ID added so each row differs. Even IDs get category 2 and the rest a NULL category, which gives both cases in one list. It selects the subgroup and expects 24 rows. For each row the grid's shown category text must be empty when the category is 0 and "2" otherwise.

For the workbook, I route the export hook to `excel::ExportPageGrid` with the folder redirected to a temporary directory, click `tbImportExcel`, and restore the previous hook straight away. Exactly one .xlsx must appear. If none does, the last message the project showed goes into the failure text. I read the sheet back and map grid columns to sheet columns through `ExportedGridColumns`, since hidden or reordered columns shift positions. I find each analog's row by its name instead of by position, because the list may be sorted. For area, specific cost and cost, the cell must exist, be a number, have a value equal to the list's double, and carry a non-empty number format. The category cell must be missing or empty when there is no category, and otherwise a number cell reading "2".

Finally, the test counts both kinds of analog and requires at least one of each. Without that, a data setup that silently produced only one case would let the empty-category check pass vacuously. The includes the test needs are the Excel form headers, the sheet read-back helper, `QDir`, `QTemporaryDir` and `<algorithm>` for `std::find`.